Recorded rounds do not replay faithfully. Two things in the menu code get in the way. First, the menu music checks whether a sound is still playing, and the answer comes from the audio thread, so a replay can see a different answer than the recording did. Second, a replayed round that starts without passing through the menu never loads the loading screen, the in-game sheet or the fonts. Replays should reproduce what the recorded game saw, and should have those assets ready from the first frame.

MenuEntry resets the entity table, then loads the loading screen and the in-game sheet if they are missing, creates any missing fonts, and enters the menu. A replay that begins mid-round skips MenuEntry, so those assets are never loaded. I'll move the loading into its own function, LoadScreensAndFonts, declared in the header so the replay path can call it. MenuEntry will call it in the same position as before, right before EnterMenu. Both loads stay guarded by null checks, so calling it twice is harmless.

MenuScreenFrame calls AnyBufferPlaying on the streamed music and on MenuMusic, and the result decides whether to restart playback. That state belongs to the audio thread and can differ between a recording and its replay. I'll wrap both reads in platform::Observe. Observe passes the value through unchanged unless a recording or replaying backend is installed, so normal play behaves as it does now. Any other rule that reads audio state probably needs the same treatment; that still needs a look. A test should pin that a recorded Observe value comes back on replay, and the seed writer already exercises Observe in the round files it produces.